Two faults in the radio link need fixing. First, a line that keeps sending bytes (chatter, or a radio that answers 0x7F to everything) keeps a stuck transfer alive forever, because any incoming burst resets the watchdog. A transfer that makes no progress should still end with the timeout message and leave the program usable. Second, when a radio reports a model the model list has no entry for, that model byte is dropped. It should survive a read, saving to a file, reopening it and writing back, so the radio gets its own model and tones.

Today `CLinkExchange::OnLinkData` calls `SignalWatchdog` after every non-empty burst, whatever the burst holds. An echo, a refusal, a stray byte or an answer that goes nowhere all count as life on the line. A radio that never stops talking therefore never lets the watchdog run out, and the transfer hangs with the table locked. The existing fault cases cover no line that keeps sending, such as chatter or a radio that answers 0x7F to everything. Each case carries a `settle` time so that late answers can finish, which hides how long the transfer really takes to end.

My fix is to feed the watchdog only when the exchange moves on. I'll take a measure of progress before and after handling the burst. Progress is the handshake count clamped at its two answers, plus `m_nFrame` capped at `g_nFrameCount + 2`. I feed only if either value rose and the transfer isn't done. I considered two other options. Counting bytes or capping retries would still treat chatter as life. A separate overall deadline would cut off long, healthy transfers. Progress-based feeding keeps the watchdog meaning "one period since the last real step". The clamps matter: handshake answers beyond the second, or frames past the last, must not count as progress. Refusals and retries leave the counters where they were, so they no longer extend the transfer. That is the intended result.

The model problem has one cause in several places. `CompleteRead`, `EnableTransferControls` and the `kModelQuery` step of `WriteProtocolStep` all read `m_form.ModelSelection()` back into `m_plan.m_ModelIndex`. They turn "no selection" into `kNoSelection`, so an unnamed model byte is erased on the spot. `WriteDataFile` then writes `panel.ModelByte()`, which has the same loss. I'll make the plan's byte the single source of truth and the list only a view of it. `CompleteRead` stores the radio's byte before selecting it in the list, `EnableTransferControls` selects from the plan, the model query sends the plan's byte unchanged, and the file writes `plan.m_ModelIndex`. `ModelByte` then has no callers. The existing protocol test that expected `kNoSelection` after reading index 9 should now expect 9.

In this fault test file, `settle` goes away. Each fault strikes within the first second, so I'll assert that the transfer ends within 1s plus `LinkTiming{}.watchdogPeriod`. Then I'll drain what was sent, run 1500ms for stray answers and for the radio to give up, check the single expected message, and check that nothing more was sent after the end. For persistent faults, once the line is mended, 100ms lets in-flight bytes clear before the follow-up read.

New cases cover a chattering line and a radio that answers 0x7F to everything, each for read and write, all marked persistent, all expecting the timeout. To show that feeding on steps doesn't starve long transfers, I'll build a fixture with a 200ms period. On a paced line, a write and then a read must each take longer than three periods and still end with their complete message. Finally, I'll add a round trip with model byte 1. After the read, the list shows no selection but the plan holds 1. After store, save, reset, open and a write to a fresh radio, the radio's model is 1 and its dump matches the original.

Elsewhere, a timer test should pin down the exact behaviour. After the handshake's last step, repeated 0x44/0x7F answers and stray bytes arrive, yet the end comes exactly 100ms after that step with only the timeout message. An app-level test should take the unnamed model through Save, New and Open, checking the tone cells change and come back.